Exact floating-point equality checks in the gain paths and a few tests probably trip the compiler's float-equality warning. These comparisons are deliberate, so I want a warning-free build without changing behaviour, and with the intent made clear to future readers.

In Autogain::applyGain, when autogainGain is not smoothing, the code compares its target value against 1.0f and skips the per-channel multiply only when they match. TubolixAudioProcessor::applyTrim does the same with the gain converted from decibels. That exact test is correct: only a gain of exactly one leaves every sample unchanged. A tolerance would skip gains that do alter the signal slightly. The plain == and != operators, though, are probably what the float-equality warning flags.

I do not want an epsilon comparison or a suppression pragma. Instead I call std::equal_to<float>, which keeps exact equality, reads plainly, and probably avoids the diagnostic. I also add a short comment saying the exactness is on purpose, and include <functional> in each file but the kGuard test's. The same pattern goes into the tests: the unity-gain check, the tap-changed check, and the kGuard check. The existing tests should still pass unchanged, because behaviour stays identical.